The sensor thread currently waits for the controller mutex by polling a try-lock every few milliseconds until it gets it, a stop is requested or a busy bit is set. We want passes that need no polling. A reset that holds the controller mutex must still be able to stop the thread without deadlock, and no pass may switch schemes once that stop has been announced.

Today each pass does its one-second wait, then `lockForPass` loops on `TryLock` with a `kTryLockPauseUs` pause. It gives up when a stop or a busy bit shows, and `AdoptedLock` releases the mutex afterwards. That is what lets `stop()` join while a reset holds the mutex. But it is a polling loop, and the ordering rests on the pass noticing the stop in time. I am replacing it with a pass gate: a plain `std::mutex` plus an atomic count of announced holds. A pass enters the gate and gives up if a hold is announced. Otherwise it takes `m_objMutex`, decides and switches, and leaves.

A reset calls `holdPasses(true)` and drains the gate before it locks `m_objMutex`. After that, no pass waits for `m_objMutex`. Draining while already holding `m_objMutex` would deadlock against a pass inside the gate, so the header has to say so. The test seam needs `holdPasses` and `releasePasses` forwarders.

The existing stop test becomes a reset-shaped test. It starts the thread, holds and drains the gate, and only then sets day/night state, so any pass that ran would switch to scheme 1. It then locks the mutex and lets a few passes meet the hold. It checks that `stop()` returns while the mutex is held and that the current scheme stays 0. It releases the hold at the end so the fixture is left clean.